The speed-test download builds its whole answer in memory before sending, so a large requested size costs that much memory per request. The upload handler also reports the received count from the kept body, which is wrong for a route that keeps none of it. Answers should stream at a fixed cost, and uploads should report the true byte count.

Today BodySource assumes a file-backed reader. write_response runs every `read` on the blocking pool, using a fixed kStreamPiece buffer. So the speed-test download materialises the full filler as a string, up to kSpeedTestMaxAnswer, in answer.body. I want generated bodies to stream too. Sending them through the blocking pool would add a hop per piece for work that never waits. So I'm giving BodySource an `in_memory` flag and a `piece` size. write_response then calls `read` directly on the connection's task, with a buffer of `piece` bytes, clamped to at least 1 so a zero piece can't break off the response. File sources keep the old path.

The filler generator has to continue across pieces, so its LCG state moves into a small stateful class that the one-shot speed_test_filler also uses. On the request side, I'm adding `body_length` to ServerRequest so a route that discards the body still knows how much arrived, and the upload handler reports that. The server's body reader probably needs updating to fill it in; that still needs a look. Tests should pin two things. First, a streamed download is byte-identical to speed_test_filler(n) for sizes that are not multiples of the piece. Second, the upload's "received" equals the bytes actually sent.